The watcher benchmark still builds against the old JSON and time helpers under quarnel-core's util area and names the core namespace for them. Those helpers now belong to the quarnel-base library, and the benchmark needs to move there along with the other code that uses them. While it is being touched, it should follow the project's current constant naming. Its log writer should also stop closing its file descriptor by hand, and should hold it the same way other code now does. The benchmark's timing, thresholds and output must stay exactly as they are.

The benchmark pulls `Json`, `parse_json` and `now_unix_ms` from quarnel-core's util headers. It reaches them through `quarnel_core::Json` and `quarnel_core::util::...`. The driver harness and the updater already move to `quarnel_base::Json`, and all three move to the `quarnel-base/` headers. This file is left on the old paths. If those headers go, or only forward, the benchmark either stops building or drifts from everything else. So I need to repoint the includes to `quarnel-base/json.hpp` and `quarnel-base/time.hpp`. I also need to change the using-declaration and the three call sites: `read_output`, the `blocked_before` parse in `Bench::run`, and the timestamp in `Writer::write_line`. The roster include stays in quarnel-core, since nothing says it moved.

Constants now use uppercase names, as in `PREVIEW_BYTES`, `MANIFEST_DEPTH` and `DEFAULT_WAIT` in the sibling files. So `kIdleTtlGap` and `kIdleCores` become `IDLE_TTL_GAP` and `IDLE_CORES`. Their values, 4s and 0.05, stay the same, and so does the 1500ms quiet window in the idle check. This is a pure rename. The benchmark's numbers must not shift because of it.

The `Writer` is the one place that holds real behaviour. Today it keeps a raw `int fd_` from `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. Its destructor closes it when it is non-negative, and `ok()` tests `fd_ >= 0`. The class still allows the compiler's copy, which would close the same descriptor twice if a `Writer` were ever copied. The other files already swap raw descriptors for `quarnel_base::UniqueFd`, as with `close_file` becoming `fd_.reset()` and `.get()` at the syscall sites. I will do the same here. The hand-written destructor goes away, `ok()` becomes the descriptor's boolean test, and the `::write` call uses `fd_.get()`. This seems better than keeping the destructor and deleting the copy operations by hand. It matches the rest of the tree, and ownership then lives in one type instead of three special members.

The edge case that matters is a failed open. `::open` returns -1, and I construct the member directly from that result. I still need to check that `UniqueFd`'s constructor from `int` takes -1 as empty, that its bool conversion is false then, and that its destructor does not call close on it. Otherwise `ok()` would report a missing log as usable, or teardown would close -1. I also need to confirm that the conversion is explicit. If so, `static_cast<bool>` is the right form. Short writes still bump `short_writes_` the same way, and the sequence and line format do not change.

Other files move in step: the driver harness, the event-log tail and the updater show the same namespace and naming sweep. The bench helpers this file calls, such as `bench::blocked_total`, `bench::format` and `bench::Child`, probably need a look too. Whatever the `bench` headers expose must still fit a `quarnel_base::Json` argument. If `blocked_total` is still declared against `quarnel_core::Json`, the call sites will not compile until it moves as well.

A test here is mostly the benchmark building and running end to end. Beyond that, it should pin down that a `Writer` on a path that cannot be opened reports `ok()` false and closes nothing. On a valid log it should append lines with increasing `seq` and close its descriptor exactly once when it goes away. The idle measurement should still read a blocked total before the first wait and sleep the same gap between asks.